The precise (correctly rounded) exp, log, sigmoid and tanh kernels exist on every tier for float and double. They are still not exposed as the registry's named Precise variant, so they have no registered entry points or C functions. The test harness has to reach them through its own float-only table. Every tier's unit also hand-writes the double overload in a slightly different way. Precise should be a first-class named variant, registered for both types on every tier and defined the same way everywhere.

Right now each unit defines its float precise kernel with ORVEX_DEFINE_PRECISE_KERNEL and then writes the double one by hand. The vector tiers call RunPrecise with the tier, and the plain unit calls a separate RunPreciseLanes that applies the F64 op with Scalar<double> one element at a time. Because of that split, the registry's ORVEX_FOR_EACH_NAMED_VARIANT and ORVEX_FOR_EACH_NAMED_KERNEL lists stay empty, and the harness keeps PreciseOf for floats only. I'm replacing all of it with one macro, ORVEX_DEFINE_PRECISE_KERNELS(Fn, TierName), which token-pastes Fn##Precise##TierName for both overloads and derives the ops and the Tier##TierName type from the same pieces. The plain tier still needs lane-by-lane double code, so RunPrecise branches with if constexpr on TierPlain rather than taking a second helper. That keeps the plain unit's call identical to the vector units. The unused ORVEX_DEFINE_NAMED_KERNEL can go.

Once the names are regular, I can fill the registry lists with Precise for Exp, Log, Sigmoid and Tanh. Then the harness can use KernelsOf<float/double>(tier, EVariant::Precise) and drop PreciseOf along with its stray #undef. I still need to check that every tier unit, AVX-512 included, now uses the new macro and includes both precise headers. Tests should pin down that float and double precise kernels on each tier, plain included, match the reference results. The registry's Precise entries should resolve to those same kernels.